When a shared file stays locked until the door gives up, the error report to the .ERR file can be lost, because the failure that is being reported may already have used up the lock retries. Appends from several nodes should also stay whole. The report should always be written, and the fatal-lock tests should still prove that all 26 refusals happened.

Today AppendErrorLine runs its write inside WithLockRetry using the same st.LockRetries count as the access that just failed. After 26 refusals on TARVOLIN.LOG, that budget is probably already spent, so the .ERR append gets no retries of its own. In multi-node mode it also opens the file with Access::Shared, and a file server need not keep concurrent appends whole. I am resetting LockRetries to zero before the error write, because it is a separate group of accesses, and opening the file DenyWrite as the log does. A fresh budget is better than skipping the retry entirely, since another node could briefly hold .ERR.

The reset breaks this test. It checks st.LockRetries == 26 after ProgramEnd, but by then the counter reflects only the error write. I will record the test clock before WriteLogEntry and expect it to move forward about 26.0 seconds, within 0.05, which is one pause after each of the 26 refusals. This still pins the count. The same fix is needed in the multi-node LoadPlayer test. The other checks stay as they are: the "Permission denied" screen row, the "Tarvolin ERROR 70 " prefix in TARVOLIN.ERR, and an empty log.